Two launcher test suites, the payslip data-step tests and the statutory-return report tests, each carry their own copy of the code that reads the opened report's parameter values by position, along with their own "(no value)" marker. The copies differ only slightly. We want one shared definition that both suites use, so the way parameters are read and shown cannot drift between them.

Today PayslipDataStepsTest declares a public Parameters alias and a kNoValue constant, plus a static PassedParameters() that walks ReportDeclare::CurrentReport()->Parameters(). For each parameter it joins a list value with "|" or writes "(no value)" when the list is empty, and it writes the value's string or "(no value)" when the value is invalid. If no report is open it returns an empty vector. StatutoryReturnReportsTest repeats the same logic in an anonymous namespace, the only difference being that it joins with QLatin1Char('|'). The payslip test body file also pulls Parameters and kNoValue out of the fixture class, so they are tied to that class for no good reason.

I'll move the alias, the constant and the function into a shared test header, which I'll call PassedParameters.h, and include it in both fixtures. I'll drop the fixture members and the namespace-level copies, including the using and const lines in the payslip test body, so that the names come from the shared header instead. Callers still call PassedParameters() the same way. The behaviour has to stay the same: an empty vector when no report is open, an empty list shown as "(no value)", and values joined with a pipe. The existing tests already check these, so they should pass unchanged.